The data tables in our verb and button tests are not laid out the way the project's formatter lays them out, and the same goes for several sibling test files. Running the formatter over the tests rewraps these `QTest::newRow` chains, so every format check or editor save produces noise unrelated to the real work. The wanted outcome is that these test files match the formatter's output exactly, so a format check on them is clean. The test cases themselves must stay the same: the same row names, the same values, the same expectations.

The data functions here build their rows as long `<<` chains after `QTest::newRow`. In the verb table each row puts the name, the verb and its prefix string on one line, followed by the count of things still missing, such as "Usar" with 2. In the table for ways of using things, the "item, then corpse" and "corpse, then item" rows were hand-wrapped with a trailing `<< nada` on its own continuation line. Neither layout is what the formatter produces. It appears to break between two string literals that follow each other and align the second under the first `<<`. When a row is too long, it appears to break straight after the `newRow(...)` call and indent the whole rest of the chain on the next line. So every format run rewrites these lines.

I want to fix this by reformatting the files to match the formatter, not by fencing the tables with format-off markers or changing the formatter settings. Turning formatting off would leave these tables as unchecked islands. Changing the style would ripple through the rest of the project. Reformatting only moves whitespace and line breaks. The verb, the prefix, the faltan count, the pantalla value, the QStringList contents, the expected sentence, the 0 and `nada` all stay as they are, so the QFETCH columns still line up with the data.

The same rewrapping is needed in the other test files with similar tables: the word-matching tables with patron, frase and contiene, the conversation table with its marca column, and the verb-with-things table. All of them should end up matching the formatter's output. No new test is needed. What matters is that the formatter reports nothing left to change on these files and that the suite still runs the same row names with the same values and outcomes. A quick comparison of the rows, ignoring whitespace, should confirm that nothing but layout moved.